The image reader, the output file's write buffer and the digest and manifest code each keep their own size for how much they read or write at a time. I want one shared streaming chunk size used everywhere, so memory use stays flat and consistent for any image.

Today the image reader header defines its own imageReadAheadLimit of 1 << 20. The read-ahead window doubles toward it, and reads at or above it bypass the buffer. OutputFile has a separate pendingCapacity of 1 << 20. The digest and manifest read-back pass intakeChunkSize. These values can drift apart although they mean the same thing: how many bytes a streaming step holds at once. I am placing one ioChunkSize next to fileChunkSize in the block-file header. It keeps the value 1 << 20 because the reader's behaviour should stay the same. The reader header includes that header and drops its own constant. The comment about the window doubling up to a limit now names ioChunkSize.

Every use has to follow. That covers the reader's window computation and m_ahead sizing, the tests that size images and cut points from the limit, and the diff-window test's allowance of one stray event. The block-file tests should still pin down the cases where the reader must deliver exactly the file's bytes. These are reads that follow each other across the whole image, a jump, a read at or above the chunk size, and a file truncated inside or past what was read ahead. The test image is four chunks long. Other files probably still use intakeChunkSize, so I need to check whether any of them should move to the shared size as well.